The lesson editor's writer code is hard to read and maintain. Its class, methods and widgets have short, unclear names such as reUF, reMezi, reLes, reRest, lbLink and FShownType, and the casing is mixed. Nothing says what each hidden rich edit is for, or which radio button is which. The main window and the rich-text copy helper it calls have names in the same style. Every one of these should get a name that says what it is and follows one consistent convention. Behaviour must not change: terms must be built and lessons saved exactly as they are today.

This part of the editor does two jobs. AppendCurrentTerm clears reLine and builds the current term's line from coloured tag pieces and the four field edits. Each tag piece is set in reUF with its font, size and colour and then copied across with korvana::CopyRTF. The type and state come from the radio buttons, then the sound and picture names, then whatever reRest kept. SaveLesson stores a modified term and re-shows the term if that shortened reLes. It then copies reLes into reMezi, adds the linked-file lines from lbLink and FLinkFiles, asks for a file name if there is none, and saves through saveToFile, turning a RichTextError into a korvana::Error. The logic is sound. The trouble is that hardly any name says what it holds. reMezi is the file being written, reUF is one coloured piece, and reLes is the whole lesson.

I want names that describe the role. TFormEditor becomes LessonEditorWindow, and the Form1 global becomes mainWindow. The hidden stores become lessonText, termLineText, outputText, pieceText and restOfLineText. The fields become translationText, pinyinText, charactersText and notesText, and the radio buttons get an Option suffix. Methods move to camelCase. AppendCurrentTerm becomes buildTermLine, because it builds the line rather than appending a term. SaveTerm becomes storeTerm, so it is not confused with saving the file. CopyRTF becomes copyRichText, because the copy carries formatting across widgets and RTF is an internal detail. The new header's own comments already describe the class in these terms, so the code and its documentation match.

I could keep the old names behind aliases or a thin wrapper and move callers over gradually. That would leave two vocabularies side by side, which is the confusion I am trying to remove. I would rather rename everything in one pass: the header, this writer file, the loading and display files, the main window's members and the helper in the korvana namespace. The compiler then reports any place I missed.

The rename has to leave behaviour exactly as it is. Some details are easy to disturb by accident. The piece is selected without its final paragraph mark so the pieces stay on one line. The typeAsShown test writes shownType back unchanged when the phrase option still agrees with it. The clamp keeps termNumber between 1 and at least 1 after a term is removed. The font-size fallback uses kPieceSize when there is no main window or the translation size is not positive. pieceText is cleared before the linked-file lines go out. The error message text stays word for word. The long size line only gets re-wrapped, and the comment on copyFieldInto now names termLineText.

Other code needs a look as well. The main window exposes translationFontSize and workingDirectory to the editor, and the editor reads them. Its term display uses termLineText, lessonText and copyRichText in the same way. Tests that reach into widgets by member name will need their references updated, and any UI that connects signals to the old slot names has to follow.

As for tests, I add nothing new for behaviour, because none is intended. The existing editor tests should pass with nothing changed except the names they use. What they should pin down is that a term line built from known fields carries the same tag sequence: OR, PI, CH and NO, then TY, then the state, sound and picture tags in that order. A lesson saved after an edit should produce the same file as before, including its linked-file lines. Removing an emptied last term should still leave a valid term showing.